When a skin has no mini toolbar picture, the mini toolbar does not reliably get a size that fits its buttons. It should still be right-aligned at its template place and be large enough to show every button. When the skin does provide the picture, the bar should keep taking the picture's exact size.

`fitToPicture()` sizes the bar from `sizeHint()` and right-aligns it against its current right edge. `MiniToolBar` does not override `sizeHint()`, so the size comes from `SkinToolStrip`. That works when the skin supplies `skin::kMiniToolBar`. Without the bitmap, though, nothing ties the size to the buttons placed from `miniToolBarItems()`. The fix is to override `sizeHint()` in the bar itself. If the picture exists, return its size. If not, union the item rects and mirror the left and top offsets onto the right and bottom, so the bar has symmetric margins around its buttons. With no items, the union is an empty rect and the size comes out as zero by zero, which is acceptable.

To read the bitmap, I keep my own copy of the `SkinContext` as `context_`, initialised in the constructor. I have not checked whether the base class exposes its context to subclasses. The header needs the override declaration and the member. The source file needs the skin file and skin record includes. The existing test should gain a step that clears the bitmap, re-notifies the skin change, and checks that the bar is still right-aligned at the template place, sized to reach every button.